On the Wayland test desktop, the fake portal backend has no way to report the desktop's colour scheme. Because of that, the app's new colour-scheme handling on Linux cannot be tested there. On that desktop the app asks the portal frontend for the appearance setting and gets no answer, so it can only assume "unknown". Tests need the fake to answer with a chosen scheme, whether no preference, dark or light. They also need to change the scheme in the middle of a test, as if the user switched the desktop's look, so that following live changes can be checked end to end.

The fake portal answers for Access, Screenshot and ScreenCast. Each is a QDBusAbstractAdaptor on the FakePortal object. Tests steer it through ControlAdaptor on a separate control object, which sets the answer of the next requests, the stream size, and the ending of streams. Nothing in it speaks org.freedesktop.impl.portal.Settings. The new Linux colour-scheme reader calls Read on org.freedesktop.portal.Settings for org.freedesktop.appearance/color-scheme and listens for SettingChanged. Under this fake it would log that the theme is unknown and stay at Workspace::ColorScheme::unknown. The live path would never run.

I will add a SettingsAdaptor on the same portal object, for the backend interface org.freedesktop.impl.portal.Settings, with a version property of 1. The value lives on FakePortal as a uint colorScheme. Its encoding is the portal's own: 0 is no preference, 1 dark, 2 light. The reader's fromPortal maps exactly those numbers, so nothing needs translating. The adaptor offers ReadAll, Read and the SettingChanged signal. ReadAll returns a map of namespace to a QVariantMap. That needs a SettingsTree typedef, with Q_DECLARE_METATYPE and qDBusRegisterMetaType in main next to RestoreData.

Read has a subtlety. The frontend probably asks every backend it knows and takes the first answer that is not an error. For any group or key other than appearance/color-scheme, I therefore reply with org.freedesktop.portal.Error.NotFound rather than an empty variant. A false "answer" would shadow other backends. Replying with an error needs the incoming message, so the adaptor also inherits QDBusContext and uses sendErrorReply. ReadAll answers when the namespace list is empty, contains the appearance namespace, or contains "*". That is a loose match and enough for the frontend. A full glob implementation would be wasted on a fake holding one key.

For changes, ControlAdaptor gains SetColorScheme(uint). It stores the value and has the Settings adaptor emit SettingChanged with the value wrapped in a QDBusVariant. The signal must come from the Settings adaptor on the portal path, not from the control object, because that is where the frontend listens before relaying. ControlAdaptor therefore takes the SettingsAdaptor pointer in its constructor, and main keeps the pointer when it creates the adaptor. The alternative is having ControlAdaptor emit on the portal object itself. That would spread the Settings interface knowledge across two classes, so a small tell() method on SettingsAdaptor is tidier. I emit even when the value is unchanged. The reader already ignores repeats of its current value, so the fake stays dumb.

One wrinkle worth keeping in mind: through the frontend, Read answers the value wrapped one variant deeper than the signal does. The reader already unwraps in a loop. The fake only has to return the plain uint in a QDBusVariant and let the frontend add its layer.

The header comment at the top of the file should now mention Settings and the colour scheme among the things tests can steer. A test should pin down three things. A reader started after SetColorScheme(1) reports dark. SetColorScheme(2) while observing calls the observer once with light. Returning to 0 yields unknown. It is also worth checking that the fake's NotFound for other keys does not break the frontend's other Settings reads.